The welcome window's recent-documents list does thumbnail work nobody will see. When the window is activated repeatedly or the list is rebuilt, rows that are gone or were asked again still get their thumbnails made, and the same unchanged file is thumbnailed over and over. Stale requests should be dropped before any work is done, and each file version should be thumbnailed only once. On large canvases this waste is costly.

Today `RecentTableCellView::reloadImage` bumps `imageRequest_` and hands the path and pixel size to `ThumbnailGenerator::shared().generate`. The completion checks that the cell still lives, still shows the same URL and has not been asked again since, so a stale result is thrown away. But that check happens only when the image lands. The generator has already decoded a preview that no one wants. I want the generator to learn, before it starts, that a request is no longer wanted. For that I give the cell a `std::shared_ptr<const int> wantedImage_` and pass it along with each request. Every new request replaces the pointer, so the previous request's token expires. `setURL(std::nullopt)` resets the pointer to null. The generator can then probably hold a weak reference and skip any request whose token has expired.

Comparing request numbers on the queue would mean the worker reads the cell's state across threads. A token the worker can check on its own avoids that. `WelcomeViewController::reloadData` also has to clear every old row's URL before `clearContents`, because the cell widgets are deleted only later and would keep their tokens alive until then. The generator's side still needs a look: it needs to skip expired tokens, and the version cache keeps repeated activations from remaking the same file. A test should block the generator's queue, activate the window many times, change the list, and then check that `thumbnailsMade` counts only the current rows once per file version.